When a copy is checked and a journal lies beside it, the journal's pending state is judged twice in a row. If a save ends between the two looks, the check can go on to roll back without ever confirming this process may do so. The check should judge the journal once and decide from that.

Today `Comprobar` asks `DiarioPorDeshacer` and then `!DiarioSinPoderDeshacer`. The latter calls `DiarioPorDeshacer` again, which rereads the journal and repeats `OtroGuarda`. If another process finishes its save between the two calls, the second call answers false. `DiarioSinPoderDeshacer` then returns false, so `Comprobar` takes the `RevisarTrasDeshacer` path without the permission checks having run. Even without that race, the journal is read twice for nothing.

I will move the permission part into its own `PuedeDeshacerDiario`. It checks read and write on the file and the journal, write and execute on the folder, and `PuedeBorrar`, and it never reads the journal. `DiarioSinPoderDeshacer` keeps its current meaning as `DiarioPorDeshacer && !PuedeDeshacerDiario`, so any other callers keep working. They probably need a look to see whether they repeat the same double evaluation. `Comprobar` switches to calling the new function, and the header documents both. Tests should pin down three things. A pending journal with every permission granted leads to the rollback path. Each single missing permission leads to plain `Revisar`. `DiarioSinPoderDeshacer` still returns false when no journal is pending.